A texture dictionary can now be saved back into the archive and read again right away. That happens in the texture viewer after saving. When it does, a model whose display list was compiled earlier must show the new textures and not the ones from the old texture objects. Only one compiled list should exist afterwards. A fresh load of the game must also read back the same dictionary bytes and the same number of archive entries.

The scene-drawing tests already cover a compiled model that is drawn textured again after its dictionary is freed. Saving is a different path. SaveTxd writes new bytes into the archive and leaves the dictionary marked not Loaded. Calling Load then creates new texture objects. Any display list compiled against the old objects would bind stale or deleted textures, or draw nothing. The renderer probably has to notice that the dictionary's textures changed and compile the affected lists again. It should replace them, not add to them, so CompiledListCount stays at one. That invalidation path still needs a look in the renderer.

I'll add a test that places a single cyan object and draws it cyan first. It saves a solid violet dictionary over "cyan" and checks that SaveTxd returns 0 and that Loaded is false. It reloads, draws, and expects violet at the centre with exactly one compiled list. Checking only the colour would miss a leaked list, which is why the count matters. The test also opens a second LoadedGame, reads the "cyan" dictionary from disk, and compares its Bytes and the set's EntryCount with the live set. That shows the reread archive holds as many entries as the live set, and that a restart sees the same data.